Every folder lookup through the drive backend works out the chain of folders above the target, even when that folder's listing is already cached. Repeated lookups of cached folders should not pay for that walk. The check that a folder does not lead back to one that holds it must still work whenever a folder is actually read.

Today `Listed` and `FindFolder` call `Ancestors(relative)` before calling `Load`, and pass its result in by reference. But `Load` returns `Got::kListing` straight away when `node.listing` is set. It also returns on a missing or failed read before it reaches the identity loop. So the ancestor chain is only used once a folder has actually been read, and in every other case it is built for nothing. I will make the parameter a pointer. A null pointer means `Load` looks the chain up itself, right before the loop. `SizeWalk` already keeps its own `above` vector as it descends, so it passes `&above` and never triggers a lookup. I keep both paths rather than always looking the chain up inside `Load`, because `SizeWalk` should not rebuild a chain it already holds for each child.

I also drop `FoldersRead()` and the `foldersRead_` counter that `Load` bumps after each `ReadDir`. Any caller of it, probably tests, still needs a look. A test should check that a folder whose listing leads back to an ancestor is still reported with "it leads back to a folder that holds it", both through `Listed` and through the size walk. It should also check that a cached folder still comes back through `Listed` as before.